Member requests kept for retries put every quantity in the one money field, Request.amount. That field carries a top-up's stored value, but also the points used in a points exchange and the points taken back on a sale return. Points are not money and should not be read, compared or stored as money, so a points request ends up handled as a sum of money. Requests that move points should hold and compare their quantity as points, and money requests should keep using money. The kept row and the retry detection must stay right for every kind of request.

Today a Request has a single Money amount. fromRow reads the JinE column into it with Money::fromDb, and Keep writes it back with toDb, whatever the kind. Retried takes kind, cid, amount and now separately. It looks for rows from this workstation with the same LeiBie and CID created at or after now minus RetryWindowSeconds. It then returns the first row whose amount equals the given one. Begin calls it with the fresh request's fields unpacked. So for a points exchange or a sale return, the number of points travels as Money. Money has its own parsing, rounding and range rules, and those probably do not fit points.

The header gets a separate Points points field next to amount, with the comment split between them. To go with that, I add a Make overload that takes Points and a MovesPoints(kind) predicate. MovesPoints is true for PointsExchange and SaleReturn and false otherwise. The Points overload builds the request through the money Make with an empty Money, then sets points, so the key and user fields are filled in one place only.

The table still has the one JinE column. I'd rather not add a column, because that means a schema change in every shop database. It also means handling old rows. Instead, fromRow decides by kind, using MovesPoints, whether to read JinE as Points::fromDb or as Money::fromDb, and Keep writes the matching toDb. Old rows stay readable, since the column's meaning per kind does not change, only the type the code reads it into. The field that is not filled stays at its default, presumably zero for both types, though that is worth checking.

Retried changes to take the fresh Request itself rather than a growing list of loose parameters. It compares both amount and points. The field not used by a kind is default on both sides, so comparing both is simpler than branching on kind again. The window now counts back from fresh.createDt, which is the same value Begin passed before. Begin then just passes fresh. Any other caller of Retried or of the money Make for points kinds still needs a look. The points exchange and sale return paths should move to the Points overload; otherwise their points would sit in amount and Keep would write zero. I need to check the call sites for that.

Tests should cover several things. A kept points exchange and a kept sale return should read back with points set and amount empty. A top-up should round-trip with amount and no points. Retried should find a same-points request within the window and miss one with different points. It should also still match top-ups by amount and ignore a request older than RetryWindowSeconds before fresh.createDt.